The application side and the SANE-backed source each fill in the same TWAIN identity fields (version 1.0, English/USA, control and image groups) by hand, differing only in protocol minor. Keep one shared definition so the two cannot drift apart.

Today TScanner's constructor sets Version.MajorNum, MinorNum, Language, Country, ProtocolMajor, ProtocolMinor 5 and SupportedGroups field by field on appIdentity_. The device enumeration loop does the same for each dev.identity with ProtocolMinor 9, and does not set MinorNum. The only real difference is the protocol minor. So the platform::twain header, which already holds TWLG_ENGLISH and TWCY_USA, should get an inline helper that takes the minor and returns a value-initialized TW_IDENTITY. Zeroing is deliberate: names, Id and MinorNum start empty or zero. The source still copies in Manufacturer, ProductFamily and ProductName after the helper runs. I'd rather not take a whole template identity to copy from, since callers only vary one number.

DF_DSM sits next to these constants and is dropped here. I probably have to grep for remaining uses before removing it. While in the source, I'll also pull the repeated kReady check and StartFrame call out of ImageInfo and NativeXfer into one helper. A test should check that both identities come out byte-equal to the old hand-filled ones: minor 5 for the app, 9 for sources, groups DG_CONTROL | DG_IMAGE.